The BC7 encoder picks its processor-specific kernels once at set-up. Today that set covers only the partition estimator, the selector evaluation and the least-squares sums, and the only vector build is AVX2. The rest of the cell compressor's refit loop is always the scalar code: the least-squares endpoint fit itself and the quantisation of endpoints to codes and p-bits. On AVX-512 machines those steps cannot be swapped for faster builds. They should become swappable kernels, with an AVX-512 set added. The encoder's output must stay bit-identical on every processor.

Right now each cell carries function pointers for selector evaluation and the least-squares sums, with the baseline versions as defaults. The kernel set holds those plus the partition estimator. The fit from those sums, and the step that turns 0..1 colours into endpoint codes and p-bits, are reached through plain calls. The quantiser is declared next to the solution helpers as bc7_quantise_endpoints and takes its vectors by value. The refit path in try_endpoints calls it directly. So a faster implementation of either step has no way to reach the compressor.

My plan is to add two more pointer types next to the existing ones. Bc7LeastSquaresFn fills a low and a high Bc7Vec4. Bc7QuantiseEndpointsFn returns the codes. Both become members of Bc7CellParams, defaulting to the baseline builds, and both join Bc7Kernels. I also considered leaving the quantiser where it is and dispatching inside it. That would make it the only kernel not chosen through the cell, and callers would have to reach for the solution header just to name the type. So I'm moving Bc7EndpointCodes and the quantiser declaration into this header. I'm also defining Bc7Vec4 here, because the pointer types need it. The quantiser now takes const references, which seems fine for a 16-byte struct, and the vector builds need a fixed signature anyway. The AVX2 set keeps the baseline fit and quantisation but runs the fit on its own sums. The AVX-512 set gets all five kernels.

The contract has to be spelled out, because every build must produce the same floats and codes. Results are on the 0..255 scale and may fall outside it. If a component's fit leaves 0..255 while every pixel shares one value, that value is used for both endpoints. Without alpha, both alpha results are 255. If every pixel has the same selector, the system is singular and both endpoints come out 0, a poor pair the caller discards. For the quantiser I need to say that inputs are clamped first, that p-bits are chosen by the error of the expanded endpoints with the first lowest one winning, and that the result goes through the degenerate repair.

The refit code in the compressor changes with this. It computes the fit through cell.m_least_squares, scales by 1/255, and quantises through cell.m_quantise_endpoints, with scoring split out. Whatever sets up cells from the kernel set probably also needs to copy the two new pointers; I still need to check that.

The equivalence tests should compare the fit byte for byte against the baseline, across several cases: pixels at the limits with one selector everywhere (largest sums, singular system), random noise, a component fixed at 0 or 255, and cells with and without alpha. A separate quantisation test should cover every cell shape the block search uses: mode 1 with a shared p-bit, mode 5, mode 6 opaque and with alpha, and mode 7. It should include out-of-range colours, exact half steps where rounding ties, and nearly equal endpoints that trigger the mode-1 repair. The avx512 build also has to be added to the test parameter list.